The question checker and the game disagree about how a question or answer looks on its plate. The checker wraps and measures the raw field text itself. The game first trims the padding blanks and treats CR, LF and CR LF as line breaks. So a question with a typed line break, or with padding, can get a wrong verdict: "fits" when it is cut off, or the reverse. The checker should report exactly what the game window will draw: the same trimming, line breaks, wrapping, shown line count and one-line rule.

Today the painted element view wraps a word-wrapped caption itself. It turns CR LF, CR and LF into line separators and lays the text out with QTextLayout at the element's width. It places each line by hand with lineLeft and stops at the first line after the first that would not fit whole in the height. In the non-wrapping case it flattens CR and LF to spaces. PlateFit::questionProblem has its own copy of this. That copy never converts line breaks, keeps laying out after the height is used up so it can count the needed lines, and flags any line whose natural width exceeds the box. It also measures the raw field with its padding, whereas FrmMain::NovaOtazka trims blanks from the captions before drawing.

So there are two wrapping routines and two blank-trimming routines: FrmMain, trimBlanks in lifelines, and none at all in PlateFit. They have already drifted apart. I don't want to patch PlateFit to imitate the view again. I want one wrapping object that both sides use. It takes the text, font, alignment, width and height. It lays out every line, so it can say how many lines are needed. It records how many are shown, where the first always counts. It says whether any line is too wide, and it can draw the shown lines. lineLeft and the one-line flattening move with it as oneLine. I won't have PlateFit build a PaintedElementView just to measure, because it has no painter and no widget. A shared label-text function for the blank-only trimming replaces the FrmMain loop and trimBlanks, and PlateFit applies it first.

The edge cases need care. A CR LF pair must stay a single break. Only spaces are trimmed, never tabs. A line wider than its box starts at the left edge. The line that doesn't fit must still be created so it can be counted, but never drawn. Left unplaced, it would sit at the top and overlap the first line. The one-line shortcut in questionProblem also needs thought. Measuring text that still holds CR or LF can come out narrower than what the game draws after flattening them to spaces. So when the raw width passes, I check the oneLine width too. If that is too wide, I report that the question is cut off rather than calling it fine. Answers are never wrapped, so answerProblem measures oneLine of the trimmed text.

PaintedElementView::paintText then shrinks to building the wrapper, setting the clip and drawing. The behaviour should match what it does now, and the old QTextLayout include can go.

Tests should cover these cases. A question padded with blanks that fits only once trimmed. A question with a CR LF that needs more lines than the two-line height allows, with both counts in the message. A single overlong word that triggers the too-wide message. An answer containing a line break measured as one line. Finally, a rendered caption whose first line is taller than the element is still drawn, clipped.